In the code view, comments still show in a serif face and strings in a monospace one, because only the default style gets the Chinese font. Every style should use the same family and size. Also, double-clicking the line-number margin copies nothing, although the status bar promises a copy wherever the view is double-clicked.

Right now setUpCodeView sends SCI_STYLESETFONT and SCI_STYLESETSIZE only for STYLE_DEFAULT, with "微软雅黑" at size 10. The Python lexer's styles keep QScintilla's own faces, so comments come out serif and strings monospace. I want to loop over every style up to STYLE_MAX and set family and size on each, leaving bold where the lexer put it. I'll keep going through SendScintilla with UTF-8 bytes rather than QScintilla's font setters, because those pass family names through Latin-1 and a Chinese name becomes question marks. The family and size should live as shared constants in the header so tests can check against them. The family is rarely installed, so prepareApplication probably needs to fall back to simplifiedChineseFace, and the program entry must call it.

Copying hangs on SCN_DOUBLECLICK, which Scintilla sends only for clicks on the text, not the margin. I'll override mouseDoubleClickEvent instead. It calls the base first so the normal selection still happens, then copies on a left button only. Tests should check that a margin double-click fills the clipboard and that comment and string styles report the code font.